The atan2 test file does not match the project's formatter output. The hand-aligned columns in the table of quadrant, zero and infinity cases have already drifted, a few other lines are wrapped or indented differently from what the formatter produces, and running the formatter over the file rewrites it. I want the file to be exactly what the formatter produces, so formatting checks pass and future edits to the case table do not create noisy diffs. The tests must behave exactly as before: same cases, same order, same expected values, including the signs of zeros.

The file tests DMathAtan2 against Atan2Oracle in three ways. A seeded random sweep checks that results stay within one ulp. A table of special cases covers the quadrants, signed zeros, infinities, FLT_MAX and subnormals. A short loop checks that NaN inputs give NaN. The logic is correct. Only the layout differs from what the formatter emits, and that is probably why a format check or a local run of the formatter shows a diff here.

There are three places where it differs. First, the kAtan2 declaration wraps its initializer list, and the continuation line holding Atan2Oracle is one column short of the first element, "atan2", after the opening brace. The formatter aligns continuation elements with that first element, so the line only needs one more space of indent. Second, the Case table was packed by hand into rough columns, three entries per row. Some entries, such as the one with -threeQuarterPi, are too wide for their column, so some rows hold different entries and the columns no longer line up. The formatter will not keep that layout.

For the table I am putting one entry per line rather than trying to repair the columns. Hand-aligned columns break as soon as a wider entry is added, and that is the failure this table already shows. A formatter's column packing also tends to rearrange everything when one element changes. One case per line is stable, each entry is easy to find and check against its comment, and adding a case later touches a single line. The trailing comma after the last entry stays, which helps keep the list laid out vertically. I also keep the comment saying that each zero's sign is part of the expected value, since the one-per-line layout makes those sign pairs easier to read.

Third, the NaN loop's range initializer is currently wrapped in the middle of the pair list, with the continuation aligned under the first pair. It fits on one line if the break goes after the colon of the range-for instead. So the structured binding stays on the first line, and the whole braced list moves to the next line with the normal continuation indent. The EXPECT_TRUE body and its streamed message stay as they are.

The main risk in reflowing a table like this is losing or changing an entry by accident. I will check that all 32 cases survive in their current order. I will also check that every literal keeps its spelling, especially -0.0f compared with 0.0f, the 1e-45f and 3e-45f subnormals, and the pi, halfPi, quarterPi and threeQuarterPi constants with their signs. Swapping a sign on a zero would silently weaken the test, because the expected values depend on those signs. The six NaN pairs in the loop need the same check.

No behaviour changes, so no new test is needed. The existing tests are the check: the seeded sweep, the special-case table and the NaN loop should all pass exactly as before. After that, running the formatter over the file again should produce no changes. I will also run it on the other test files in this directory, because they may have drifted in the same way.